The extract tests check that entry names which would land outside the working directory are refused, but they only use short relative names. Nothing checks that an absolute path pointing at a real place beside the working directory is refused in every form the platform accepts: drive paths with either slash, rooted paths without a drive, and the \\?\, \\.\ and //?/ prefixes. Also untested are stream suffixes like ::$DATA, device names with extensions, and trailing dots or spaces that Windows drops. Each of these should be refused with a clear message while the rest of the archive still extracts.

Today the test that refuses names leaving the working directory works from a fixed table of short names, such as "C:\evil.txt", "C:evil.txt" and "ok.txt:hidden", plus a few Windows-only device and dot cases. Each name is written into an archive, extracted, and the tree outside the working directory is compared before and after. That proves the refusal message appears. It does not prove that a name which really resolves to an existing directory is stopped. A name like "C:\evil.txt" would, if it got through, write somewhere the snapshot never looks, so a silent escape could pass unnoticed.

What I want is a test whose names, if any of them slipped through, would write a file inside the sandbox next to "work", where the outside snapshot would catch it. To build such names I need the sandbox root, so Sandbox gets an accessor for it. I also need a way to swap in an archive built after the sandbox exists, because the names depend on the root. I'll start the sandbox with an empty archive and overwrite a.keb. On Windows I spell the root with backslashes and with forward slashes, which should both be refused for the drive colon. I also spell it as root_directory plus relative_path, which names the same place on the current drive, and under the \\?\, \\.\ and //?/ prefixes. Those four should be refused as an absolute path. On other platforms the root with '/' and the same root with '\' should both be refused as absolute. The second only holds if the tool treats a backslash as a separator everywhere, and the tool's path checks still need a look to confirm that. A trailing "ok.txt" proves extraction carries on, and the exit status should be 1.

The short-name table also gains cases. "evil.txt::$DATA" names the unnamed stream, which is evil.txt itself, and is refused for the colon on every platform. On Windows, device names must be matched on the part before the first dot and with trailing spaces ignored, so "CONOUT$", "aux.tar.gz" and "lpt1 .log" should all count as device names. "nul " and "evil.txt." must be refused for ending in a space or dot. The expected order of checks follows from the messages: "nul " reports the trailing space, not the device. If the tool's name rules don't already produce exactly these messages, they will need adjusting.

One encoding issue matters on Windows. fs::path::string() there yields ANSI code page bytes, and that is also what the tool's "A" file calls take. But snapshotTree keyed entries by generic_string(), which is UTF-8. With a non-ASCII temp path, the snapshot keys and the names the tool handles could probably disagree. I'll make snapshotTree convert the relative path to the ANSI code page with WideCharToMultiByte on Windows, and keep generic_string elsewhere. That also needs windows.h, guarded with WIN32_LEAN_AND_MEAN and NOMINMAX.

Separately, the test that reads data up to the end of the 32-bit range only checked the extract status and printed the output on failure. I'll pin the full output instead: banner, one entry found, "Extracting file: far.bin", then the closing text. A stray refusal or warning on a valid name would then fail the test rather than hide behind status 0.

The tests should pin down the exact refusal message for each spelling, in archive order. They should also check the count reported as found, which is the number of names plus one, that ok.txt is the only new file in the outside tree, and that the status is 1.